Within one process, the WebSocket handshake's Sec-WebSocket-Key should never repeat. That holds for every attempt of a single connection, including redirect retries, and for new connections opened from the same thread. Today keys probably repeat across attempts or connections. Servers or proxies that track keys could then misbehave, and the handshake stops meeting the expectation that each key is fresh. A test should guard this.

The connector sends a Sec-WebSocket-Key on each handshake attempt. When the fake service replies 302 with a Location, the connector retries, and every retry is another handshake. I suspect the key comes from a generator that is seeded per connection, or from per-thread state that restarts, so a second connection from the same thread can send keys it sent before. Redirect attempts may also reuse the first key. The fix I want is a single key source for the whole process whose output never repeats. Regenerating the key only inside one connector would still let two connections on one thread collide, so that alone is not enough.

For the test, I open two sessions one after the other on the test thread. Each one gets a handshake reply of status 302, repeated 31 times, pointing back at fake.url(), so the 32nd attempt succeeds. I collect every recorded handshake, check that there are exactly 64, and gather every Sec-WebSocket-Key header value into a std::set. The set's size must equal the handshake count. Counting first matters: if the redirects silently stopped early, the uniqueness check would pass on fewer samples. The test needs the set header, and it relies on fake.handshakes() exposing headers as name/value pairs, which I still need to confirm.